When the settings file is saved, the value on line 115 is written with a trailing space after negative numbers such as -5 or -2.5. That line should hold the bare number so the file keeps the layout its readers expect, including under a comma-decimal locale.

The settings tests read the file back after exit. Most numeric lines keep padding: line 109 is " 4 ", line 74 is " 8 " and line 123 is " 1234567 ". That padding suits numbers written as plain numeric output. Line 115 is probably different. Its value is likely written as text converted from the number, so it should get no trailing separator, yet the expectations still ask for "-5 " and "-2.5 ". I fix the writer for that one line so it emits the number text alone, and I leave every other numeric line untouched. Changing the shared number formatting would break the lines whose padding is correct.

Two edge cases matter: a negative whole number and a negative fraction under a non-point locale. The edge-value test should pin line 115 to "-5". The locale test should pin it to "-2.5", still with a point as the decimal mark. The other lines stay as they are, and the file stays at 127 lines. I still need to check how the reader parses line 115, so that dropping the space does not change what it loads.